The clock's window class and its helpers use names that do not say what they do: a load step called Form_Load, a per-second handler called Timer1_Timer, an options-button handler called TShell_Click, a misspelled AllwaysTop flag, a truncated Autohid flag, and the alarm list held in a member called List1. The free functions for loading and saving alarms, and a few methods, are capitalised unlike the rest of the code. Readers have to guess what these names mean. I want them replaced by descriptive, consistently cased names across the code and tests, with no change in behaviour.

Today the options-dialog tests build a ClockWindow and then call Form_Load on it. They drive the clock by setting the fake time and calling Timer1_Timer, and they open the options window through TShell_Click. They check the always-on-top state through AllwaysTop, add a one-time alarm with AddPresetAlarm, read stored reservations with the free function LoadAlarmList, and compare against the window's List1. None of these names tells a reader what it stands for. AllwaysTop is misspelled. The flags struct next to it has Autohid for the auto-tuck option. All of them sit beside camelCase names such as reloadAlarmList, applyOptionFlags and optionFlags.

The need is readability. I am renaming, not restructuring. Form_Load becomes load, Timer1_Timer becomes onTick, TShell_Click becomes onOptionButton, and List1 becomes alarms. AddPresetAlarm becomes addPresetAlarm and PlayChime becomes playChime. LoadAlarmList and SaveAlarmList become loadAlarmList and saveAlarmList. In OptionsTarget::Flags, AllwaysTop becomes alwaysOnTop and Autohid becomes autoTuck, so each flag matches the checkbox it feeds. I could also wrap the old names in forwarding aliases to keep old call sites working. But that would leave two spellings of everything, and every caller is inside the project, so I am updating the callers instead. I am leaving Use24Hour, DogOn, NthWeekday, AlarmOn and ChimeOn as they are for now. They already say what they mean, and widening the rename would make it harder to check.

Because these are public members and virtuals, everything that touches them has to change together. OptionsTarget declares playChime as pure virtual, so every implementation has to be renamed along with it. Otherwise the override is silently lost and the class becomes abstract. If the implementations are marked override, the compiler will catch a miss; I still need to check whether they are. OptionsDialog reads and writes the flags in loadSettings and storeSettings, and it calls loadAlarmList and saveAlarmList there. PresetDial calls addPresetAlarm. The alarm tests call load, onTick and alarms, and they call checkAlarms on the engine, which follows the same lower-case convention. A comment in PresetDial names the hand-written preset hour, and it should use the new wording too. Any other caller, such as the main window's own wiring of its timer and button, still needs a look once the header changes.

The edge cases here are about compilation, not behaviour. OptionsTarget::Flags gives its fields default initialisers: always-on-top and auto-tuck default to true. That has to stay the same after the rename. A rename that misses a call site will fail to build, which is what I want. The one quiet risk is the virtual, as noted above.

The tests should pin down that nothing moved. The existing assertions stay as they are: which notices fire, the stored keys, the alarm list contents after merging edits, and the option flags after storing. Only the identifiers they call change, so a green run means the rename kept the behaviour.